Sign-in and the configuration fetch accept plain http URLs for the issuer, the endpoints it announces and the config endpoint, even when they point at another machine. A mistyped setting could then send tokens in clear. Such URLs should be refused before anything is sent, with a readable message; plain http should stay allowed only to this computer.

This header holds the user-facing and log texts in kv::identitytext, and none of them covers a URL that is not https. Discovery needs to reject the issuer and the authorization and token endpoints, and ConfigClient::fetch needs to reject its endpoint before asking for a token. I want one shared text for all of them. I make it a suffix: each caller puts what the URL is ("issuer ", "token endpoint ", "config endpoint ") and the URL in front of it. That avoids several near-identical full messages. Because the text states that plain http is allowed only to this computer, a user who hits it can see how to fix the setting. I also add a plain "token store read failed: {}" log text, probably for a caller that logs read failures outside isSignedIn. Its use still needs a look.

Tests should check that http://localhost, 127.x and ::1 pass. They should check that a remote http issuer fails as invalidDiscovery with this suffix in the message. They should also check that the config fetch fails before the token is requested.